Formatting in the tree has drifted from the project's clang-format style. This benchmark file shows it. Its closing namespace comment uses two spaces before the slashes instead of one. Its three relativeRms calls wrap their lambda arguments in a way the formatter doesn't produce. Other sources show the same drift in wrapped signatures, aligned trailing comments and brace placement. Running the formatter over the tree should be a no-op, so that real changes aren't buried in whitespace noise and a format check can be enforced. Behaviour must not change.

The benchmark computes three error counters, err_ours and err_fftw for the 4096-point forward transforms and err_fftw for the 16384-point inverse. For each one it breaks the line after the assignment and puts the whole relativeRms call, lambda included, on the continuation line. The file ends with "}  // namespace" using two spaces. The configured style evidently wants one space before namespace-closing comments, and for a call whose last argument is a lambda it wants the call to start on the assignment line with the lambda body broken onto its own lines. I'll apply the formatter's output rather than hand-wrapping so the result stays stable on the next run.

The other sources in this pass follow the same rules. Long declarations are joined onto one line and rewrapped at the wider column, short function bodies collapse onto one line, LLVMFuzzerTestOneInput gets its opening brace on its own line, and trailing comments in structs get realigned. Those need the same treatment. I'll keep it to a pure reformat with no token changes, so the lambdas keep capturing by reference and return the same std::pair of Cd values.

There's nothing new to test. Checking this means building and running the benchmarks to see that the err_* counters still appear and report values in the same range, and running clang-format in check mode over the touched files to confirm it reports no differences. A CI format check would keep this from drifting again, but that is a separate step.